When a pattern is saved as a QS card whose needle count is not 144, the save goes through without a word. The user gets no sign that the card may not suit the machine. The file should still be written, but the caller should get the warning so it can show it.

Today TPatternGrid::SaveToFile has only one way to report back, the error string, and that is only for failures. For card types 5 and 6 it hands the picture and back colour to SaveCardByExtension. The card dispatch is moving to a table of formats, which can probably produce a per-format warning from the filled TWenBanIO. So the 144-needle notice for QS has nowhere to go from the pattern grid. It must not be treated as an error, because the file is valid and is written.

I am adding a QStringList *warnings parameter before error and passing it straight through to SaveCardByExtension. A list leaves room for more than one notice, and a null pointer means the caller does not care. Putting it second breaks every positional call that passes an error. The existing test that passes &error has to become nullptr, &error, and the header default and comment need updating. A test should check four cases. A 2-wide QS card warns. A 144-wide QS card does not. A 137-wide QS card does not, since its rows pad to 144. An EP card gives no warning. In every case the file must be written.